The player's argument-handling source and its header attach pointer and reference markers to the type (`const std::string& word`, `char* end`), while the project style wants them next to the name (`const std::string &word`, `char *end`). That mismatch makes these files stand out, produces noise whenever a formatter runs over them, and clutters reviews. I want both files brought in line with the project's declarator style, with no change at all to behaviour, signatures or output.

In this source file, `read_speed`, `parse_player_args`, `run_check` and `run`, along with the range-for loops over `args`, `files` and `parsed.documents`, all put the `&` or `*` against the type, as in `std::ostream& out` or `char* end`. The matching header does the same for `k_usage` and for the declarations of the three public functions. The job is purely cosmetic. I need to move each marker so it binds to the name. Types, parameter names, `const` placement and logic all stay as they are, so every caller should compile exactly as before.

The obvious alternative is to do it file by file as each one gets touched for other reasons. The trouble is that a header whose declarations look different from their definitions is exactly the kind of drift I'm trying to remove. So I'll change the header and this source together. The behaviour that matters stays the same: the `--check` dispatch, the usage message text, the `strtof` handling in `read_speed`, and the load-and-report loop. None of it changes. The spaces inside `k_usage`'s string literal are content, not declarator spacing, and must not be touched. Other places in the project may still use the old style, and they probably deserve a look, but I'll keep this change to these two files so it stays easy to review.

No new test is needed. What matters is that the existing tests for `parse_player_args`, `run_check` and `run` still build and pass unchanged. That includes the "FILE: ok" reporting, the `--check` usage error, and the trailing-speed parsing, which together show that nothing semantic moved. If the project's formatter config expresses this preference, running it over both files afterward should report no further differences.